Memory status keeps its own injected value and checks a scripted-system flag inside the memory code, instead of going through the platform backend like the other system services. The headless backend should own the scripted status and the real backend should report the system's figures. A scripted status must never leak into real readings.

Today `memoryStatus()` checks `backendEntry().scriptedSystem`, then looks in a mutex-guarded `Injected` singleton, and otherwise parses /proc/meminfo and /proc/self/status. `setMemoryStatus` silently does nothing unless the system is scripted. That flag-and-global arrangement runs parallel to the backend instead of through it. I want `memoryStatus()` to ask `coreBackend().memoryStatus(&status)` and fall back to a zeroed `MemoryStatus` when that fails. The /proc parsing becomes a detail function in the kernel core header, so the real backend can call it. The scripted value and `setMemoryStatus` move to the headless side, which still needs a look there. The existing behaviour where `setMemoryStatus(std::nullopt)` brings back the system's figures has to survive, and the existing test pins that.

The new property is isolation: on the real backend, setting a status must not affect what is read. This test process runs headless, so I spawn the sibling helper with a `real-memory` command. It selects the real backend and sets a scripted status with `totalPhysical` `1u << 20`. It then requires the reading to differ from `1u << 20` and to be non-zero before printing "ok". The test expects that line and exit code 0.